The command-line pre-selection runs its own transaction around choosing items on several pages and refreshing records from master data. The window does the same closing work elsewhere. The all-or-nothing choice over several pages should live in one shared place that can be tested on its own, so the CLI and other callers cannot drift apart.

Today CliPreSelection opens a TransactionScope itself. It loops over the chosen pages, calling PreSelection::Choose for each, and on the first problem it reports the error plus "Nichts wurde ausgewählt." and returns 2 without committing. If every page passes, it calls PreSelection::UpdateRecordsFromMasterData and commits. This logic is correct, but the guarantee that a refused later page also takes back an earlier page's choice lives only inside this CLI function. Nothing outside it pins that guarantee down.

I am moving the transaction, the loop and the master-data refresh into a PreSelection function that takes all the pages and answers "" or the first problem. The CLI keeps only the error output and its exit codes. The transaction scope rolls back when it is not committed, which probably covers the early return. A test should choose the mineral page plus a crop whose yield is out of range. It should expect the range message and check that neither choice remains. It should then check that a valid yield saves both choices and leaves other farms untouched.